Every benchmark program carries its own copy of the same reporter that records each benchmark's time per iteration, preferring the median when repetitions are used, and then prints ratios. The frame benchmark also computes its own sprite layout and page and sprite sizes inline. The copies can drift apart. The recorded times are also in each benchmark's own display unit, so a ratio between two benchmarks with different units would be wrong. I want the frame benchmark to use the shared time-keeping and shared scene setup, with the same ratio output and the same sprite positions as today.

Today the frame benchmark defines kPageW, kPageH, kSprite and kSprites locally. In Engine it places each sprite with an inline linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, and the shifted seed taken modulo the free range on each axis. It then defines a RatioReporter subclass of ConsoleReporter that records GetAdjustedRealTime per function name, letting a median aggregate override plain iteration runs. After the run it prints each stage's time over BM_PageMemcpy. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The reporter is a near-verbatim copy of the ones in the image decoding benchmark and in the shared peer-comparison header. There is also a subtle flaw in all of them. GetAdjustedRealTime is expressed in the run's time_unit, so dividing two times is only meaningful when both benchmarks use the same unit. The image benchmarks all set kMillisecond, and the frame stages probably share a unit. Still, nothing enforces that. The shared TimeReporter divides by GetTimeUnitMultiplier, so every stored time is in seconds and the ratios become unit-independent. For same-unit pairs the printed numbers stay the same.

I considered keeping a local reporter and only fixing the unit. That leaves three copies to maintain, though. The sibling programs already move to RunAndReport with a print callback, so the frame benchmark should do the same. PrintRatios becomes a free function taking a const TimeReporter. It uses Time for the denominator, because Time returns 0 when a benchmark is absent, and the existing copy <= 0 guard then covers both a missing BM_PageMemcpy and a zero time. For the numerators it looks names up in Times(), so a stage that was filtered out is skipped rather than divided as 0. The output format, including pszName + 3 to drop the "BM_" prefix, stays the same. main just returns RunAndReport's result, which is 1 on an unrecognized argument, as before.

The scene constants and the position generator move into a shared support header, which I include here as BenchSupport.h. It probably pulls in the time-keeping header as well, but I still need to check that. The constants come in through using-declarations, so the rest of the file reads unchanged. Engine takes a vector of bench::Point from SpritePositions and indexes it with i up to kSprites. That vector must therefore hold at least kSprites entries. It must also reproduce exactly the old sequence: the same seed, the same order of drawing x and then y, and the same modulo ranges kPageW - kSprite + 1 and kPageH - kSprite + 1. Otherwise the frame timings would silently stop being comparable with earlier runs and with any other program that draws the same scene.

The failure path in the loop keeps its behaviour. If InitAndAdd rejects a sprite, the sprite is deleted and setup returns. The std::map and std::string includes that the old reporter needed may become unused here. Removing them is harmless, but I should check nothing else in the file relies on them.

A test should pin down three things. First, SpritePositions returns kSprites points matching the old generator's output, all inside the page minus the sprite size. Second, TimeReporter stores seconds, so two runs of equal duration reported in different units give a ratio of 1. Third, the median overrides iteration runs when repetitions are on. A run of this program with a filter that excludes BM_PageMemcpy should print no ratios and should not crash.